A link's "hints" value is read one way by the sheet page and another by the practice page, so a value such as hints=2 can mean on in one and off in the other. Both should agree that only 1 keeps hints on. Switching hints should also not re-make the printed sheets, which do not change.

Today hints is described by kHintsShown, a CountRange of 0 to 1 starting at 1. That makes it look like a count, and the two readers treat it differently. readSheetQuery passes the value through nearestAllowed, which pulls it to the nearest allowed number. So a stray value like 2 probably lands on 1 and leaves hints on. readPracticeQuery instead checks readWholeNumber(...) == 1, so anything but 1 turns them off. The practice rule is the one that matches intent: a teacher who wrote the parameter at all meant to switch hints off. I'll give both readers one shared hintsShown(value) and replace the range with a plain kHintsAtFirst default. The default will also back SheetSettings::hints and PracticeLink::hints. Keeping it as a range would keep inviting nearestAllowed.

SheetPage::show builds the sheet from the raw query, which carries hints. Toggling hints therefore changes `made` and re-renders identical sheets. I'll build the sheet query from a copy of settings_ with hints reset to the default.

Tests should pin down that both readers keep hints on for 1 and for an absent parameter. They should also check that 0, 2, an empty value and text switch hints off in both. Finally, changing only hints on the sheet page should leave the shown sheet unchanged.